The menu tests need to check on-screen colours of pop-up shadows and translucency against the blended value they should show. They also need to drive keyboard navigation that waits until a given entry is selected. Today the colour-mixing and screen-reading helpers exist only inside the frame tests. The test script runner also cannot repeat a step.

The shared test support header offers Rgb for bitmaps and SysRgb for system colours. The only channel-by-channel mixer and the only reader of a window's on-screen pixel are private helpers in the frame test file. New menu tests want to compare a popup's shadow band and translucent face with Mix of the expected colour and the background. So I'm moving Mix and ScreenRgb into the shared support, with the same formula, and dropping the copies from the frame tests. ScreenRgb reads through GetWindowDC, so coordinates are window-relative with the frame included, and I'll say that in the comment.

TScript runs each step once per 60 ms tick, in order. Walking a menu with Down until "More" is selected needs an unknown number of ticks. I could queue a fixed number of Down presses, but that breaks if the menu changes. Instead a static Again() sets a flag. Tick clears it before the step and rewinds next_ afterward if it was set. It checks current for null in case the script ended inside the step. A test should make sure a step calling Again repeats and the following step still runs after it.